A running batch conversion can only be stopped, not held. People want to pause a batch part-way, with the current encoder frozen where it is and nothing new started, and then resume it later without losing work. Stop should still end a paused batch cleanly.

Today the TPipeConvert wrapper around a TConvertThread knows only Start and Stop, and Stop just sets the worker's interruption request. There is no way to freeze a conversion halfway. The batch engine is getting pause and resume, and it drives each file through this wrapper, so the wrapper needs its own pause() and resume(). These pass through to the worker, which stops the encoder's process group and holds its own decoding. I keep the flag in m_paused here, not only in the worker. That is because the batch may be paused between files, and a worker made later by Start must begin already paused instead of running briefly. resume() clears the flag and continues the worker even when someone else stopped the encoder, for example through a terminal stop signal.

Stop must end a paused worker too. A thread that waits while paused will not notice requestInterruption, so Stop and the destructor call the worker's stop(), which probably also wakes that wait. The wrapper only records state and forwards, so isPaused() can return the flag inline.

A test should pause while the first file encodes. It should then check that the encoder shows state 'T', that no later file starts, and that a Stop afterwards leaves no child processes and no files behind.